USITT ASCII export should carry each Quorvel action and position record in exactly the layout the show image uses. Today the ASCII data sizes for these records are fixed numbers that could drift from the image's record sizes without anyone noticing, which would silently break older or newer files.

The keyword header defines kQvActionDataSize as 124 and kQvPositionDataSize as 1024 + 1024 + 2048 + 20 + 20, written as plain literals. I am moving the writer and reader to pack and unpack single actions and positions with the show image's own per-record routines. Those routines take fixed-extent spans, and the reader's size check will use the span's N. If the ASCII constants ever differ from the image's record sizes, a file written from one side would be rejected on the other, or the layout would quietly stop matching.

I could replace the literals with aliases of the Quorvel record sizes. But I want the literals to keep recording what the file format is. So I keep them and add a static_assert that ties them to the Quorvel record sizes. That means this header now includes quorvel/Quorvel.h. A build break is the right signal if the image layout changes. Tests should round-trip a non-default action and a non-default position through export and import. They should also check that a record whose data is one byte short or long is skipped rather than misread.